The progress screen tests seed their own Koch course table. Now that the learn menu opens the progress screen for real, the store may already create that table itself, and the seeding would then fail. The tests should seed sessions whether or not the table exists.

Today the test seeds a store with kKochSessions, a script that runs a plain CREATE TABLE koch_sessions and then inserts three sessions. The learn menu's ProgressEntry and LadderEntry now open real screens, through ShowProgress and RunCallsignLadder, instead of saying they are not in this build. So the store's schema probably makes koch_sessions itself, or soon will. Once it does, a plain CREATE fails with "table already exists", and the insert never runs. I could drop the CREATE from the test altogether. That would tie the test to whatever the schema happens to create, and it would break again wherever the schema doesn't make the table yet. CREATE TABLE IF NOT EXISTS works both ways, so I'll use it and say so in the comment.

One edge case is a table the schema makes with different columns. The INSERT names only started, lesson, symbols and right, so it still works as long as those columns exist. The schema's definition still needs a look to confirm they match. The tests that use kKochSessions should still check that the progress screen reads all three seeded sessions.